The dialog for removing a virtual folder from the sidebar has a confirm button labelled "Delete Anyway". Nothing is deleted: the folder leaves the sidebar and its files stay on disk. The label frightens users and misdescribes the action. The button should say what it actually does.

In confirmFolderRemoval the message box text already explains that the folder is only removed from the sidebar and that its files remain on disk. The confirm button is still "Delete Anyway" with DestructiveRole, though, and its object name is "deleteAnywayButton". So the label and role promise a destructive act that never happens. I'll relabel it "Remove Folder" and give it AcceptRole, since removing a sidebar entry is an ordinary acceptance. I'll rename the object to "removeFolderButton" so tests and anything else that looks the button up match its meaning.

Cancel stays the default button, and the buttonClicked lambda still compares against the same `remove` pointer, so behaviour doesn't change. Any test or code that finds the button by its old object name needs updating; I should grep for "deleteAnywayButton". The test should look up removeFolderButton, check that its text is "Remove Folder", and keep confirming that cancelling leaves the folder in place.